When the year-to-year carry-over (arrastre) of the RENTA tables fails partway, it is meant to leave both years' tables untouched and nothing lying around. Today some failures slip through. One example is last year's RENTA13 holding a bank amount too wide for this year's field. The error is not treated as a failed carry-over, and files built aside (LISTA14.NUE, index .NUX files) can be left on disk. A clean failure should show the "nothing changed" message and remove every aside file, including a half-filled one. The successful path should also leave no such files.

Right now `arrastra` builds each new table aside. A try block around that work catches only `DbfError` and `NdxError` and sets `colocadas` to false. Any other exception, such as one raised when a value does not fit a narrower field, escapes that handler. Even when the handler runs, `borraAparte` only walks the `hechas` vector of completed `Construida` entries. A table that was half filled when the throw happened never reached that vector, so its .NUE and index files stay behind. In the case I care about, LISTA14 is built first and RENTA14 fails on its last record. That is exactly the half-filled situation.

I will widen the handler to `std::exception`, since an unreadable table, a value that won't fit and a full disk should all end the same way. I will also stop relying on `hechas`. Instead `borraAparte` takes the `Qdx` and the list of areas (`kAreas`) and, for each area, resolves the table's .NUE name and each index's aside name through `q.rutas`, then removes them. That is driven by what could exist, not by what finished. I pass a `std::span<const int>`, so the header gains `<span>`. Removal uses an error_code, so files that were never created don't matter.

In the tests, the success case should assert that none of LISTA14.NUE, RENTA14.NUE, the .NUX files, or the .DBF.ANT backups exist afterwards. `FallosDejanAmbasTablas` gets a third case. I rebuild RENTA13 with VALOR1 widened to 20 and three BA records for RENTANUM 3, and the last one holds 123456789012345.00. The expected message is "¡ NO SE HAN RECUPERADO LAS CABECERAS: NADA CAMBIADO ! Pulse una tecla". The existing checks that the tables are unchanged and nothing is left aside then cover it.